The thermal assistant, TP navigation and Flarm mini pages each contain the same copy-pasted code that builds the hidden two-line cross shown when there is no GPS fix or no device. Consolidate it so the cross is defined once and all three pages look and behave identically.

Right now the MiniPageThermalAssistant constructor builds its no-GPS cross by hand. It loops over m_aLineNoGps, giving each line position 0,0 and size 320×320, width 5, the m_painterNoGps painter and visible=false, and then calls add. Afterwards it sets the two diagonals, 60,60→260,260 and 60,260→260,60. MiniPageTpNavigation and MiniPageFlarm do exactly the same, and Flarm uses m_aLineNoDevice/m_painterNoDevice. Three copies of the same literals can drift apart.

I'll add a protected helper to AbstractMiniPage. It takes a reference to a two-element touchgfx::Line array and an AbstractPainter. Taking the array by reference pins the size at 2, so I get compile-time checking instead of a pointer and a count. It also has to call add(), so it belongs on the base page and not in a free function. The header needs the Line and AbstractPainter includes. The call stays at the same spot in each constructor, so add order and z-order don't change. A check should confirm that the cross on each page starts hidden and shows with the same geometry as before.